Windows in another process can be sent a message and wait for the answer, or be posted one. They cannot be sent one without waiting, the way SendNotifyMessage works on real Windows. EnableWindow also has no effect on another process's window. Broadcasts reach only this process's windows.

The runtime should provide SendNotifyMessage with Win32 semantics. A window on the calling thread is called at once. Any other window receives the message as a sent message and the call returns without waiting. Pointer messages to another thread fail with error 1159. EnableWindow should work across processes, and broadcasts should reach the other processes' top-level windows. Ported programs rely on all of these.

Today the bus request carries an IncomingMessage::Kind, and serveIncoming takes a oneWay flag. When that flag is set, a Sent request is turned into Posted. A "send without waiting" therefore arrives in the other process's posted queue and not as a sent message, which is not what SendNotifyMessage means. The kinds also stop at SetForeground, so there is no way to ask the owner to enable or disable a window.

I add EnableWindow to IncomingMessage::Kind. The owner answers it with EnableWindow(hwnd, wParam != 0) on the window's thread, beside ShowWindow and SetForeground, and startCall's comment covers it. For notifications I use a separate wire kind on the bus, number 5, and do not add one to the enum. The serving side runs it as Sent but leaves it untracked, so no hung-detection slot is held for an answer nobody waits for. I drop the oneWay parameter.

A new WindowBus::notify returns once the message is on its way. Pointer messages fail with kErrorMessageSyncOnly (1159), because the pointed-to data could be gone before the handler runs. notifyWindow in the UI layer needs the same check for other local threads. The encoder's data-copy branch now has to accept the notification kind along with Sent and Posted.

Broadcasts from sendMessage and PostMessage should also go to foreign top-levels. Messages the other side would refuse are skipped: WM_COPYDATA and WM_DDE_EXECUTE stay allowed for sends, and no pointer message is posted. Tests with a peer process (extended to report its pid and thread) should pin down three things. A notification is handled as sent and returns at once. A pointer message fails with 1159. A cross-process EnableWindow takes effect.